The engine only reveals that it cannot hold a frame geometry after SetSize has already run. The tool then reports a bare "cannot hold frames of this size", with no reason and no dimensions. Callers need a way to ask in advance whether a width, height and row stride will be accepted, and the answer must match exactly what SetSize does. The refusal should also say which limit was hit. Arguments anywhere in the 32-bit range, including INT32_MIN and INT32_MAX, must be refused without any intermediate quantity overflowing. This includes under the sanitizer build.

Today the level layout is worked out inside BuildLevels on a TWaveletInfo, and it returns -1 when the layout leaves the 32-bit range or a strip row is too wide for the strip budget. SetSize turns that into an unsized engine. The filter in the app calls SetSize whenever Width, Height or RowBytes differ from the frame, then checks IsSized, and can only say "the engine cannot hold frames of this size". Nobody outside SetSize can find out, before sizing, whether a geometry will work or why it fails. Another problem is that the failure path writes EvenWidth and EvenHeight into the info before some of the checks. So a refused geometry can leave odd state behind.

I want one static entry point, CheckGeometry(width, height, rowBytes, minLevelSize), that returns a GeometryLimit: None, NoPixels, ShortRows, TooWide or TooLarge. DescribeGeometryLimit turns each value into a line a user can read. The tempting alternative is to keep BuildLevels as the sole judge and just return a richer code from SetSize. That still forces callers to size first, which costs allocations for geometries that are then thrown away. Instead I am moving the layout arithmetic into a pure PlanLevels that fills a LevelPlan entirely in 64 bits, with at most 33 level records because a 32-bit side allows at most 32 steps. SetSize and CheckGeometry can both build on it, so they cannot drift apart. kMinLevelSize becomes a named constant so the constructor and the default argument agree.

The edge cases are mostly about ordering and width of arithmetic. A side below 1 must be NoPixels before anything else is computed. A stride below 4 × width must be ShortRows, and that product has to be formed in 64 bits, because INT32_MAX × 4 would overflow. Negative strides fall in the same bucket. Rounding an odd side up to even can pass INT32_MAX, which is TooLarge. The strip limit only applies to levels from 1 on. So a very wide frame too low for a decomposition step, such as 200000 × 14, is accepted, while 200000 × 16 is TooWide. Each quantity gets checked against the 32-bit range before the next is derived from it, so nothing in the loop can overflow 64 bits.

On the caller side, the SetSize comment now promises that a refused geometry is still stored in Width, Height and RowBytes, with EvenWidth and EvenHeight at 0. The filter's comparison then stops re-asking every frame. The filter should ask EngineCanHold before touching the engine and build its message from the dimensions plus the described limit. Since an out-of-memory exception from SetSize propagates, the filter should also catch bad_alloc around sizing and parameter loading and report it. Other callers of SetSize probably deserve a look too.

The tests need to pin two things. First, extreme combinations of INT32_MAX, INT32_MAX − 1 and INT32_MIN across sides and stride leave the engine unsized, keep the given geometry and zero the even sizes, with the sanitizer catching any overflow. Second, a table of geometries maps to the expected limits, including the boundary where 149784 wide at height 15 is accepted and 149785 is TooWide. For each case small enough to allocate (up to four million pixels), SetSize's IsSized must agree with CheckGeometry. Finally, the TooWide description should name 149784.